Views, controls and services can still be built outside their `create` factories, either by direct construction or by `std::make_shared` with no arguments. Construction should go only through the factory, so everything starts out owned by a `shared_ptr`. The waterflow demo's `Card` cell must follow the same pattern.

The framework now requires a passkey `Token` in its constructors. `View`'s constructor probably takes one now, given that `Control` passes its token up to `View(token, frame)`. The `Card` cell in this demo still has a default constructor that calls `WaterflowCell("card")`, and the data source builds cells with `std::make_shared<Card>()`. That no longer fits the base class, which probably wants `(Token, reuseIdentifier)`. I will change `Card` to take a `Token` explicitly and forward it along with "card". I will also add a static `create()` that calls `make_shared<Card>(Token{})`, like `Label::create` and `Slider::create`.

The token is probably a protected nested type on the base. Taking it by value in a public constructor still lets `make_shared` reach the constructor, while outside code cannot name `Token{}`. In `flowViewCellAtIndexPath`, the `dequeueReusableCellWithReuseIdentifier` and `static_pointer_cast` path stays as it is, and only the fallback changes to `Card::create()`. Any other subclass in this file that calls a base constructor needs a look. A build is the real test here, plus scrolling the grid to confirm that reused cells still show the right caption.